Across the codebase, every place that reads or writes a whole file hand-rolls the same steps: open, size, resize, read or write, then close. Some of these copies clamp the size and others do not, and error handling varies between them. This file's level reading and level copying repeat that pattern. Whole-file reads and writes should follow one shared path, so that limits and close-on-every-path behave the same everywhere.

Right now ReadLevelBytes opens the level through CFileManager with kLevelFilter and clamps the size to 2 * kLevelFileSize with std::min, so a huge file is not read whole. It then resizes the buffer, reads, and closes by hand. CopyLevelIntoFolder opens the target with kFileWriteNew on Folder(), writes, and counts the copy as failed unless both the write and CloseFile succeed. The same steps appear in the board level code, the stored-file helpers and KeepDamagedCopy, each slightly different. So I'm giving CFileManager a LoadWholeFile overload that takes a filter and a byte limit, and adding a CFileHandle that owns the CFile and offers ReadAll and WriteAndClose. I don't use SaveWholeFile for the copy, because it opens with kFileWrite through the manager, while the copy has to go to Folder() with kFileWriteNew. Wrapping that open in CFileHandle keeps the mode and the target. With the last std::min gone, the <algorithm> include goes too.

Edge cases need care. A file exactly at the limit or over it must still come back clamped to 2 * kLevelFileSize, not refused. That depends on how ReadAll treats the limit, and I still need to check it. An empty file must count as a successful read. A null open must fail without a close call, and a failed close must still fail the copy. Tests should pin down the clamped length for an oversized level, the empty-file case, and a copy that reports failure when the write or close fails.